When a learner imports a course and chooses to keep a copy of the audio, the copy should be made while the import runs in the background, and it should go into the library's own folder. Today the copy is probably made only when the course is added, which can stall the interface on a large file, and it fails if the original file has gone missing by then. If the learner closes the wizard on the last page without adding the course, no copy should remain in the library.

The import wizard already runs its slow analysis of the audio on a worker. Copying the audio into the library probably still happens when the store adds the course, which means a full read of the learner's file at that moment. I want the worker to make the copy ahead of time, next to the analysis, in the folder the wizard is given through setCopyFolder. The copy then travels with the NewCourse in its stagedCopy field, and adding the course only has to rename it into place. A second copy at add time would be slower and would read a file that may no longer exist, so I am not doing that.

The risky cases are the ends where the course is not kept. If the wizard is rejected after the copy already exists, the copy has to be deleted, or the library folder slowly fills with orphan files. The store side has its own handling: a failed add removes the staged file, and a staged path outside the library folder is refused. The wizard still has to clean up when it is closed, and it should probably also clean up a copy left by a cancelled or restarted job. Whether that cleanup belongs in reject or in the destructor still needs a look.

The test drives the real wizard with a temporary library folder. It selects the radio button whose text contains "复制" and waits, up to 60 seconds, for the commit button to become enabled. At that point it checks that exactly one file is in the folder, then moves to the last page. It runs twice. When the wizard is accepted, it checks that courseAccepted fired once, that copyAudio is set, that stagedCopy lies in the library folder, and that the copy has the same size as the source. When the wizard is rejected, it checks that nothing was emitted and the folder is empty.